The subkey-enumeration test in RegistryRoutinesTest loops over two registry key paths, and that loop is fragile: depending on compiler and Qt string-concatenation settings it may not build or may read dangling strings. The test should reliably iterate over two real QString paths.

The negative-case loop in EnumeratingSubkeysLeavesASpareElement ranges over a bare braced list of two expressions, each built as Suite plus a QStringLiteral. A bare brace list makes the compiler deduce a std::initializer_list of whatever type that concatenation yields. If Suite is a QString and plain concatenation is used, that type is QString and the loop works. But if string-builder concatenation is enabled, it is probably a lazy builder object rather than a QString. That builder likely refers to the QStringLiteral temporaries, and those are gone by the time the loop body converts it for the const QString& key. Depending on the types involved, deduction might also fail outright and the test will not build.

I spell out the container type as QStringList. Then each concatenation is turned into a real QString before the loop starts, no matter how concatenation is configured, and the list lives for the whole loop. I prefer this over an explicit QString(...) around each element because it is shorter and fits the QStringList comparisons elsewhere in this test. The loop body and what it asserts stay the same: for the Filtry\Dostawcy key and the missing Brak key, RegKeysEnum must return false and leave the list equal to before. That test now runs on properly owned strings.